On machines without a GPU, where rendering falls back to software GL, a window that opens on the embedded start page is slow to hand over to the dashboard. Setting up GPU compositing for the first frame ties up the web process's main thread for a few hundred milliseconds, all spent on a small local page that paints fine without it. The start page should paint without compositing. The first page of any other scheme should get the view's normal acceleration policy back, so real content is unaffected.

Today create_window loads the start URL with whatever hardware acceleration policy the view's WebKitSettings already has, and nothing ever changes that policy. So when the start URL is on kAssetScheme, the web process sets up compositing for a page that gains nothing from it. Switching acceleration off globally would hurt the real pages that come later, so the change has to be per view and temporary. Before loading an asset-scheme start URL, I save the current policy in a new optional field on WindowEntry and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. In on_load_changed, when a load reaches WEBKIT_LOAD_COMMITTED, which maps to PageLoadEvent::started, and the committed URL's scheme is not kAssetScheme, I put the saved policy back and clear the field.

The optional makes restore_acceleration do nothing when no policy was saved. That covers windows that never opened on an asset page, and every commit after the first restore. A second asset-scheme page keeps the policy at NEVER, because it is still local content. I restore on commit rather than on finish so the new page is composited from the start. The test should check that the view reports NEVER right after opening, still reports NEVER after navigating to another quillmore-app page, and, after about:blank commits, reports the same policy as a freshly created WebKitSettings.